In the monster table window there is no keyboard way to get back to the filter box once the focus is in the list. Users want Alt+F to jump straight to the filter from anywhere in the table, with the existing filter text already selected so they can type over it at once. Without that, changing the filter means reaching for the mouse.

The test helper Key builds a MSG with WM_KEYDOWN and lParam 0, hands it to form->HandleKeyboard, and only translates and dispatches it if that returns false. It can't express an Alt-chord: Alt+F reaches the window as WM_SYSCHAR, with bit 29 of lParam (the context code) set. I'll widen Key with a message parameter defaulting to WM_KEYDOWN and a flags parameter defaulting to 0, so existing calls behave as before. The table side then needs to treat a WM_SYSCHAR of 'f' with the Alt bit as "focus the filter and select all". Probably the best place is HandleKeyboard or the table's message handling, since a menu mnemonic would need a menu the table may not have. That still needs a look. I should match both 'f' and 'F' so the shortcut works with Shift or Caps Lock on.

The test extends the existing Ctrl+T flow. The filter already holds a six-character text there, matching the 2-of-36 result. It puts focus on the list, sends the Alt+F syschar, and checks that GetFocus is table->FilterBox(). It then reads EM_GETSEL into start and end, seeded with 1 and 0 so a call that writes nothing fails, and expects the selection to run from 0 to 6.